Right now the only way to get a filter's coefficients for a sample rate is to run the whole prepare path. That path also resets all filter and detector state. This applies to the colouring chain's coefficient set and to the compressor's sidechain high-pass bank and low-pass. I want each of these coefficient sets to be obtainable on its own for a given rate, callable from the host thread, without touching any live state. Then they can be computed ahead of time and inspected or checked separately.

ColouringChain::prepare currently does two jobs. It builds every role's BiquadCoefficients for the rate directly into the private coefficients member, and then it pushes them into the filters and clears state. The Coefficients struct is private, so nothing outside can even hold the result. CompressorCore::prepare is the same: it fills highPassBank and builds lowPassCoefficients inline, next to resetting linkedState, smoothedGain and the filter pairs. The bank has one entry per index, 10 Hz for entry 0 and otherwise i + 9 Hz, so entries 0 and 1 are both 10 Hz. I want the pure "rate to coefficients" part split out as static functions that return values. I'll also move the Coefficients struct to the public section so its type can be used. Each prepare then assigns the result and carries on as before. That keeps its behaviour the same while making the design step reusable.

I'm choosing static, value-returning functions over a public accessor after prepare. An accessor would still require resetting an instance, and it would tie the computation to the object. These functions allocate through the framework's coefficient objects, so they belong to the host thread only, and I'll say so in their comments. A test should check that the returned sets equal what the filters receive after prepare at a few rates. For the bank it should check entry 0 and the mapping of entry i to i + 9 Hz, including rates where belowNyquist clamps.